Telling the HTTP test server how to answer a path takes too much ceremony. Tests describe answers as short phrases like "404", "cut 100000" or "slow", but these must first be turned into a field-by-field behaviour record, and that record is then turned into JSON for the server. Tests should be able to hand the server the phrase, plus any extra headers, directly. One call should cover both a single path and the fallback for all other paths.

Today HttpTestServer has a Behaviour struct with status, noLength, extraBytes, closeWithoutAnswer, delayMs, blockSize, stallAfter and headers. setBehaviour and setDefaultBehaviour serialize it through toJson into the "paths" or "default" control entries. The tests mostly start from a phrase, which the httpBehaviour helper parses into a Behaviour, calling qFatal on anything unknown. The phrase is translated twice, and a new kind of answer means editing the struct, toJson and the parser. I'll replace all of that with a single setAnswer(path, how, headers) that stores {"how", "headers"} under the path. The fallback becomes the path "*" rather than a separate "default" entry.

The Python server probably needs to learn to read these phrases itself and to look up "*". It also has to reject unknown ones, since qFatal no longer catches them. The header comment should list every form: status, "no length", "extra N", "cut N", "close", "stall N", "endless N", "slow" and "slow MS BYTES". The callers change too. The deadline test becomes "slow 300 4096", and the redirect case becomes "301" plus a Location header. Tests should pin down that each phrase still gives the same answer as before, and that "*" applies only to paths with no answer of their own.